Finding where a chunk's line ends is on the hot path of every import. Today the search for the first line feed, and for any NUL before it, is done by the generic code, which is slower than it needs to be on x86. The search should be faster there and give exactly the same results: the end just past the first line feed within the chunk, otherwise the chunk's length, and the position of the first NUL, capped at that end. Other platforms keep working as before.

FindChunkEnds returns two positions for the first NrMax bytes of a chunk. The first is one past the first line feed, or NrMax if there is none. The second is the first NUL, or NrMax if there is none, and it never goes past the first position. On big-endian targets it uses memchr, and otherwise it runs a little-endian loop. On SSE2 targets I can do better with one pass that loads 16 bytes at a time. Each load compares the bytes against both '\n' and zero and turns each result into a bitmask with movemask, and countr_zero gives the first hit. Running memchr for the line feed and then a second scan for NULs would read the bytes twice, so I prefer the single pass. The existing code stays under #else for everything else.

The awkward part is the tail. The last load can read past NrMax, which relies on the reader's block having room beyond the chunk, so I note that in a comment. Hits past NrMax must not count. I clamp NulPos with std::min against NrMax, and I accept a line feed only if it lies below NrMax. NulPos is recorded only the first time, while it still equals NrMax. When a NUL comes after the line feed in the same block, taking the minimum with LineFeedPos + 1 caps it. I still need to check that <bit> and <algorithm> are reachable from this file. Tests should cover line feeds at offsets 15, 16 and 17, and a NrMax that is not a multiple of 16. They should also cover a NUL or line feed lying just past NrMax, a NUL before and after the line feed in the same block, and NrMax of zero.